The `recognise` command resolves place names only against the built-in region data. It ignores the region tables in the data folder it is pointed at, so a district someone has added to their own `area` table, such as a local development zone, is not recognised from the command line, although the program's dialog uses those tables. The command should take its places from the data folder's region tables when they exist, so that it matches what the dialog produces. It should still honour the recognise method stored in the folder's configuration when no method is given.

Today `recognise` reads `System/recognizeMethod` from the folder's config with a default of 1 and maps 0 to Standard and anything else to Smart. It then calls the two-argument `recognizeAddress` for the single text argument and for each stdin line. The two-argument call sends Smart to the plain `recognizeSmart(utf8)`, which never sees the folder's database. An overload `recognizeSmart(utf8, regions)` already exists, and so does `RegionIndex::fromDatabase(DbConnection&)`, but the CLI uses neither. That is why a row inserted into `area` makes no difference.

My plan is a `recognizeAddress` overload that takes a `RegionIndex` and passes it to the smart path. Standard stays as it is. I also want a small `RegionIndex::fromDatabaseFile(path)` that returns nothing if the file won't open or the index comes out empty. Building the index once, before the stdin loop, keeps each line cheap. Falling back to the built-in tables covers a home folder that has no database yet or has empty tables. Without that, running `recognise` against a fresh `--home` would lose every place. I am also swapping the hand-written config mapping for the shared `configuredRecognizeMethod` helper, so the CLI and the dialog can't drift apart. I still need to check that its default and its treatment of odd values match the old readInt logic.

The tests need to pin down two things. First, with no `--method` flag, a fresh home folder gives the smart result (the name 王五 is found). After `storeRecognizeMethod` writes Standard into `config.ini`, the name field comes out empty. Second, I initialise a data folder, insert 浐灞生态区 under 610100 into `area`, and run `--method smart`. The JSON must show 陕西省 / 西安市 / 浐灞生态区, with the remaining text as the address. The corpus tests take the region-less path, yet they still change: the smart threshold rises from 195 to 197 and a held-out set is added.